The `platform` namespace mixes two kinds of code. One kind is the toolkit-neutral desktop vocabulary: tray menus, tray items, RGBA images, the app handle and window events. The other is the GTK shell and its helpers. Types should sit in a namespace that says what they are, so the tray code and its tests read clearly and backends stay separate.

Today the tray code and its tests name everything through `platform::`. That covers `TrayMenu`, `TrayItem`, `RgbaImage`, `AppHandle` and `is_local_url`. The GTK window and tray sources also live inside `lunvor::platform` or `lunvor::platform::gtk`. Because of this, the abstract interfaces and the GTK implementation share one name. The split is to move the neutral types into `desktop` and the GTK side, together with helpers such as `is_local_url`, into `shell` and `shell::gtk`. This keeps the namespaces in line with the `shell/gtk/` directory layout. The other way would be to keep `platform` and add aliases, but that just keeps the muddle alive.

In this test file, the only change is that `platform::TrayMenu` and `platform::RgbaImage` become `desktop::`. The expectations stay as they are: the order of entries, the tooltip "Lunvor", and the 32×32 icon being passed through to the tray. That shows the change is purely a rename. Any other file that still refers to `platform::` probably needs the same treatment, and I still need to check the headers that declare these types.